The bore tuning solves each note's pitch against whatever lip filter happens to be loaded when it runs, not against the lip that note will actually play with. Each note now has its own lip frequency in its table entry, and from note 72 up that lip follows the note a major third above it. A note-on recalls that lip, so the precomputed tuning no longer matches what sounds. The high notes need to be tuned against their own lip so that the instrument plays in tune from note 20 up to note 98. Running the tuning must leave the lip filter that is in force unchanged.

Today `tune_bore` evaluates the lip term of the crossing function once. It takes `s.reed_coefficients` and `s.Da` as they stand, computes `response[k]` as the imaginary part of (Pz·Dr − Rz·Nr)/(Qz·Dr + Rz·Nr) for every bin below `half`, and copies the last value into the rest of the buffer. Every note's crossing search then reads that same response. The result is correct only if the filter in force matches the lip each note will play with.

That held while every entry of `reed_freq_data` was 649.2283 Hz. The note table now gives notes from 72 up a lip a major third above the note, and a note-on recalls the note's own `reed_freq` entry. The tuning therefore has to be solved against that frequency. Without this, the delays stored for the upper notes are tuned for a lip they never sound with. It also leaves the result depending on whichever note or parameter last set the filter.

I plan to make the response a function of the lip's angular frequency and recompute it inside the per-note loop, just before the search starts. The simplest way to get the coefficients is to reuse `update_reed_filter`: set `s.reed_omega`, call it, and read `s.reed_coefficients` and `s.Da` back. That call changes filter state, so beforehand I save `reed_omega`, `Da`, `Dm` and the twelve coefficients, and I restore them once the loop ends. I should still check whether `update_reed_filter` writes anything else that needs saving. Recomputing for every note would be wasteful, because all notes below 72 share one lip. So I keep the last omega and skip the work when it has not changed. The comparison is an exact double compare, which is fine because equal table values give equal omegas. I also cap the evaluation at the smaller of `half`, 4096 and the buffer size. The scan's start is clamped to at most 4000, and its last point is 4095 Hz. With many distinct lips in the top range, filling bins the search never reads would be real cost.

To choose the frequency for note `t`, I use `reed_freq_data[t]` when `coarse_mode` is 0 and the global `reed_frequency` otherwise. That probably mirrors what a note-on does in each mode, and I should confirm it. A frequency outside [`fs_scaled`, `half_fs`] cannot be a valid filter, so I fall back to the saved omega rather than build a broken filter. In coarse mode this means one computation, just as before. The fill past `points` now copies `points − 1` instead of `half − 1`. This only matters if `half` is larger than the cap.

Other parts change with this. The comment in the construction test changes, and so does its expected `reed_freq_data`: 649.2283 Hz up to note 71, then the note's frequency times 2^(1/3) as a float. The pitch test's note list grows to cover notes 20 to 98, with every note from 72 up included. Its header comment should no longer say that notes above the lip are outside the range.

The pitch test should show that every note from 72 to 98 comes within 5 cents after the tuning pass at default settings. It should also record the known larger misses with the bore's wall losses at their minimum, which reach up to about 22 cents in the top range, and note 89, where the pass does not settle. A direct check is also useful: after `tune_bore`, `reed_omega`, `Da`, `Dm` and the coefficients must equal their values from before the call. The tuning must not leave the audible filter at the top note's lip.